The two-version comparison tests run only on a well-behaved generated territory. The generator can now make a last territory of awkward keys and references: parcel IDs of mixed length, six-digit LV numbers among shorter ones, no soil-quality parts in version 1, and a parcel reference filled only in version 2. The test fixtures cannot yet build a two-version store that loads that territory. We want tests to ask for it and have the comparisons run against it, so that ordering and reference bugs around odd keys come to light.

Today the fixture helpers build a store from `GeneratedOptions` and cache it in a map keyed by (parcels, seed, territories). The temp directory name is built from the same three values. `twoVersionStore` always loads the first territory of `built1.territories` as table sets 1 and 2. It takes the generator's whole change list for version 2 unfiltered. With a single territory that is fine. With two territories, the changes of the unloaded territory leak into what the tests expect.

To reach the awkward territory I pass the new option through to `vfkgen::generate`. The generator applies it to the last territory only. The option also has to join both cache keys, and the directory name needs a suffix. Otherwise a plain store with the same parcels, seed and territories would share a slot or a directory with the awkward one and be quietly reused. I considered adding a separate territory index to the options. But the generator only ever makes the last territory awkward, so a boolean that picks `territories.back()` says exactly what the fixture needs.

Once the loaded territory can be any of several, the change list must be cut down to changes whose first field, the ku, equals the loaded one. `erase_if` after `w.ku` is set does that. It is harmless for the single-territory case, because every change there belongs to the one territory. The two stores in the fixture are loaded from the same built root, so nothing else in loading should need to change, though the loaded tables still deserve a look for cross-territory rows.

On the test side, the parcel and BPEJ comparison bodies become helpers so they can run against both `store2()` and an awkward store of 600 parcels, seed 11 and two territories. The awkward territory has no soil-quality parts in version 1, so "bpej-added" changes must count as touched. The BPEJ assertion must accept either "bpej-changed" or "bpej-added" being non-empty. Tests should pin down that every listed change belongs to the loaded ku, and that comparisons agree with the generator's ground truth despite nine- and eleven-digit IDs sorting differently as text than as numbers.